The two-rate Poisson mixture gives wrong expected frequencies when its two rates are close, or at classes well above their difference. The alpha-particle counts (N = 2608, classes 0..14) fitted at rates 3.927 and 3.967 give 123.3 at class 8 and 0 from class 9 on. Rates of 0.8 and 0.9 are already off by 4 % at class 9. These frequencies feed the goodness-of-fit comparison, so fits near equal rates are meaningless. The classes should come out accurate to about 1e-12 relative, without floating-point faults. Where the present results are already sound, they should stay exactly as they are.

For classes i ≥ 2, ErwartungswerteBerechnen forms N · (a/b) e^-b · (b/(b−a))^i · (e^(b−a) − teilsumme). Here teilsumme is the partial sum of the exponential series of d = b − a below i, and potenz holds the power. Both are carried along with i. When d is small, or i is well above d, the partial sum has almost reached e^d. The subtraction then cancels, partly or completely. That explains the zeros from class 9 on. Near d = 0 the power b/d raised to i also heads for overflow while the difference heads for zero, so even their product is not trustworthy.

The difference equals the tail of the series from j = i on. Once the partial sum is at least half of e^d, the index i is roughly past d, so the tail's terms fall from the start. Summing them upwards is then accurate. I factor out the tail's first term d^i/i! and sum 1 + d/(i+1) + d²/((i+1)(i+2)) + … until a term stops changing the Summe. A few hundred terms suffice for any finite e^d. I also add a large round cap purely as a safeguard. The factored-out term multiplies with the prefactor and the power into (a/b) e^-b b^i/i!, which is at most a/b. I carry it along with i as a running value that starts at a·e^-b for i = 1 and is multiplied by b/i each step. This stays representable where the power would overflow and d^i/i! would underflow.

Why not use the upward tail everywhere? Below the half-way point the difference loses nothing, and I want those results to remain bit for bit what they are. So I switch only when teilsumme ≥ ed/2, and I write the test as a negated comparison so that anything unordered keeps the old formula. The i = 1 branch stays as it is. The comment on the recurrence needs updating to describe the switch.

Tests should compare three close-rate cases against high-precision references at a tolerance of 1e-12: (3.927, 3.967) with the alpha counts, (0.8, 0.9), and (1.2, 1.205). They should check for no FP faults and confirm the last class is |N − sum|. Another test should reproduce the old difference for a = 1, b = 6 at classes 2..4, where the partial sums stay below half of e^5, and require exact equality.